Touches on the catalogue screens often go to the wrong place. A label or picture lying over a button swallows the tap, so the button never fires. On the full-screen pages a touch on empty background falls through to the covers underneath. Tapping the screenshot on a game's page does nothing. Separately, after the catalogue draws its covers, the screens drawn over them can come out with the wrong state, and tab captions longer than their cell spill into the next cell. Touches should reach the control under the finger, as on the phone, and the screens should draw cleanly.

Today `handleTouch` asks `m_root->getElementFromPoint` what lies under the finger. That returns the topmost element of any kind, so a static text or image over a button comes back instead of the button. On the cover tabs the code then walks up from the hit looking for a button or `m_tabBar`, which never finds a button that sits under a label rather than above it. When something is taken, the press, moves and release are posted through `m_env->postEventFromUser`, so the environment's own hit testing decides again who gets them. When nothing is hit, or only the root is hit, the function returns false on every screen. That is why touches on the background of the full-screen pages leak through to the covers. The screenshot branch also requires `m_coverPanel` to be visible, which is probably never true while a game's page shows its screenshot, so a tap there is ignored.

My plan is to stop relying on the environment's picking. I will write a recursive `touchTarget` that walks an element's children from last to first, skipping hidden ones and ones whose clipping rect does not contain the point. It returns the deepest element that actually takes touches: buttons, `m_table`, `m_infoScroll` and the two screenshot views. Labels and pictures then become transparent, the way they are on the phone. Once I have the target, I grab it and send the press, moves and release straight to its `onEvent`. I considered keeping the ancestor walk and just widening the set of accepted types, but that still starts from the wrong element. Posting to the environment would also let its focus and hover logic pick a different receiver mid-gesture. A held target also replaces `m_scrollTouch`, which only existed to swallow the rest of a screenshot touch. The screenshot now calls `screenshotTouched` on the first finger down and leaves `m_touchTarget` null, so later phases return true without sending anything.

When no target is found, the answer depends on the page. On the cover tabs the touch goes through to the covers. Elsewhere it is kept. The same rule covers later phases of a touch that never belonged to the GUI. One difference: `m_tabBar` itself is no longer on the accepting list, only its buttons are. I need to check whether the bar has gaps between buttons where a touch should still be held.

Lifetime needs care. Pressing a button can change screens or remove elements, so I clear `m_touchTarget` before delivering the release and drop it afterwards. The destructor also drops a target still held there. A cancelled touch still lets go at -1000, -1000 so nothing fires. If `m_root` is hidden, nothing is a target.

In `draw`, the catalogue paints its covers with its own GL calls, and the caller now saves the game's GL state before painting. Before the GUI draws, I call `restoreShadowState` and re-apply the view, world and projection transforms, so the engine's record and the real GL state agree again. The tab caption will also be drawn with its cell as the clip, so a long word is cut at the cell's edges. Other files change alongside this: the header declares `touchTarget` and the new member, the slideshow sets shot visibility after a change, the title wraps, and the feedback card shows only the site of a link.

Tests should cover several cases: a tap on a label lying over a button fires the button; a tap on empty background passes through on the cover tabs but is held on the other pages; a tap on a screenshot calls `screenshotTouched` exactly once; a cancelled touch fires nothing; and a button whose press tears down its screen is not touched after its release.